When 续签合同 (contract renewal) writes the renewal and the database then fails while the window reads it back, the user should get one message. It should say the renewal was stored, using the wording for a write the window could not read again, and never imply nothing was written. 续签合同 must then stop being offered, so that a second press cannot create a duplicate renewal.

Several windows are getting the same guarantee for the case where a write succeeds and the re-read after it fails. These include the receipt recording, the list delete, the subject conversion edit and delete, and 票据作废 in the print-file export. The renewal dialog needs the same check. In the fixture, contract K-1 is 履行中 with a two-year term. Setting DTPicker1 and pressing Check2 enables Command3. Pressing Command3 under FailingAfterWrite and answering Yes to the confirmation should produce exactly two prompts. The last one should start with common::storedNotShownText wrapping the usual success words, "续签合同已经生成，处于签订中状态，你可以从签订中合同中搜索出来". I check that failing.failing() actually fired, so the test is not passing on a database that never broke.

The main risk is the button. If the dialog treats the failed re-read as a failed write, it may leave Command3 enabled, and a second press would insert another renewal. So I assert !Command3->isEnabled() inside the failing scope. After the scope I count 合同信息 rows whose 对应续约合同编号 is K-1 and expect exactly one, which pins down that the write really happened and happened once. Requiring two prompts, not just a non-empty list, also catches a duplicated or generic error message. The dialog code itself probably still needs a look, to see how it routes the post-write read failure.